The Frolov river model form refuses a negative K1 (Text6) and never gets to calculate. A negative K1 is a meaningful input: it should run the decay variant of the model. If the numbers overflow, the report should mark the rows as not computable and the user should be told which rows failed.

Right now the entry reader checks K1 (entry 6) with the same non-negative `amount` range that it uses for concentrations and flows. A negative value therefore fails `readEntries`, the model returns nullopt, and no report is produced. That check is wrong for K1. The report head already branches on `FrolovDecays(in)`, so the model is clearly meant to handle a decay case. I'll drop the range from the K1 entry so any number is accepted. I won't add a new "signed" range or clamp the value, because leaving the range out is the simplest way to express "unrestricted". I still need to confirm that `readEntries` defaults to no range check when none is given.

The edge case is a large negative K1 such as -1e7, which probably overflows the exponential. I want the test to pin three things. First, at -0.2 the header reads "河-7 弗-罗衰减模式计算结果" and the value at x=10 is 85.6369, with no messages. Second, at -1e7 the row shows "无法计算". Third, a single message lists the failed rows through `failedRowsMessage(20, 10)`.